The JSON writer can only escape a string by streaming it straight to its output file. It does this through a fixed-size piece buffer whose room and flush bookkeeping is spread over several helpers. I want the same escaping available for building JSON text in memory as well, with no chunking logic for anyone to reason about. Output must stay byte-for-byte the same as today: the same escapes for quotes, backslashes and control characters, UTF-8 for everything else, paired surrogates joined into one character and lone surrogates written as \u escapes. Writing numbers, booleans and raw text must not change.

Right now JsonWriter owns a piece buffer of kPieceSize (64 KiB) and a used_ counter. value(QStringView) calls room() before the opening quote, before each UTF-16 unit and before the closing quote. It writes bytes directly at piece_.data() + used_ through the ascii, pair and unicodeEscape helpers, and then calls flush(), which fwrites the used part and resets the counter. Correctness depends on room() always leaving enough space for the worst case of one unit: a six-byte \u escape, or four bytes for a surrogate pair. I have to keep that invariant in my head every time I touch the escaping. The escaping also cannot be used anywhere except on the way to out_.

What I want is one routine that appends the escaped, quoted form of a QString to a QByteArray. The writer then becomes a thin layer over that routine. QByteArray grows as needed, so the size bookkeeping simply goes away. I also considered keeping the piece buffer and adding a second in-memory path beside it. That would mean two copies of the escape table that could drift apart, which is exactly what I want to avoid. I make appendEscaped static-like in spirit, taking the target array, so other code can call it without a FILE. value(const QString&) clears a member buffer_, appends into it and writes it with a single fwrite through a small write() helper. Reusing buffer_ does not keep its capacity between calls, since QByteArray::clear() releases it, so repeated values still reallocate. value(qint64) goes through the same write() helper.

The escaping rules have to carry over exactly. Below 0x80, the characters ", \, \b, \f, \n, \r and \t get their two-character escapes. Other units below 0x20 become \u00XX with lowercase hex digits from hexDigit. Units from 0x20 up to 0x7F go out as themselves. Units below 0x800 become two UTF-8 bytes. A high surrogate followed by a low surrogate is combined with QChar::surrogateToUcs4 and written as four bytes, and the second unit is consumed. Any other surrogate, lone high or lone low, including a high surrogate at the very end of the string, gets a \u escape rather than invalid UTF-8. Everything else becomes three bytes. I fold the ascii and pair helpers inline and keep one helper for the \u escape, since both the control-character path and the lone-surrogate path use it.

I read the units through reinterpret_cast of QString::constData() to char16_t, so the loop stays the same shape as before. The signature changes from QStringView to const QString&. Callers that pass views or literals probably still need a look in case they relied on the view overload. The header also has to lose piece_, used_, room, flush, ascii, pair and unicodeEscape, and gain buffer_, appendEscaped and write. The constructor no longer initialises a piece buffer, so it probably moves to the header or just sets out_.

The one thing this costs is that a very long string is now held whole in buffer_ before it is written, where before it went out in 64 KiB pieces. For tag values that seems acceptable. Memory now scales with the largest single string, not with a fixed cap.

The existing valueTextIsValueTextEscaped test already checks that output matches Qt's own rendering for UTF-8 and Latin-1 bytes, for lists whose texts split a surrogate pair across entries, and for texts longer than a value's cut. Its comment talks about where pieces end and about texts longer than a piece, and that no longer means anything. So I reword the comment and keep the cases that still matter. The test should pin down the lone-surrogate escapes, the control-character escapes and the four-byte pair encoding. Those are the spots where a regression would silently change the bytes.